The bridge optimizer does not keep track of where the model stands relative to its last solve. After optimize returns, nothing records the outcome. When the model is later edited, nothing marks the earlier solve's status, result vectors (duals, reduced costs, slacks) or solve info as out of date. Callers need this to be tracked. The bridge should report Loaded until a solve succeeds. After a solve it should report that solve's outcome, and it should go back to Loaded as soon as the model changes, so that stale results are never offered as current. Changing solver settings alone should not discard the outcome.

Today BridgeOptimizer::optimize checks for a backend, sends any pending objective, and returns whatever backend_->optimize() gives. It keeps no record of the outcome. The mutating entry points (add_variable, add_variable_batch, add_constraint, add_constraint_batch, set_objective, add_objective_terms, and set_model_attr for ObjectiveSense) only update the cache and forward to the backend. So there is nothing to say that an earlier solve no longer describes the model.

The plan is to keep a status_ in the bridge. Every model-changing path resets it to SolveStatus::Loaded. optimize sets it only when the backend returns a value. If a backend reports Loaded after a solve, I map that to Other, because a completed solve should never read as "not solved". A failed solve, either an error from the backend or no backend attached, leaves status_ alone. I put the reset on the cache side rather than asking the backend. The cache sees every change, even while detached, and attaching a different backend also has to count as a change. That path probably needs its own reset, and I still have to check how attach_backend handles it.

There are some edge cases. add_objective_terms with all-zero coefficients returns early and changes nothing, so its reset goes after that check. The sense-only path in set_model_attr changes the model even when no objective function exists yet, so it resets in both cases. set_optimizer_attr is a setting, not a model change, and must keep the status. The result vectors and get_solve_info should probably return nothing while the status is Loaded. When they do return data, the lengths should follow the cache's counts of variables and constraints. The Python side probably also needs to expose the status numbers and the result getters.

The test solves through a RecordingOptimizer that returns TimeLimit. It checks that setting a time limit keeps the status at TimeLimit, that the reduced costs and slacks have the cache's lengths, and that the solve info says "fake". It then applies each kind of change in turn: adding a variable, adding a constraint, setting the objective, adding objective terms, setting the sense, and attaching backend B. After each one it expects the status to be Loaded, the duals to be gone, and no solve info. It also pins down the detached case: optimize fails and the status stays Loaded. A backend Loaded must become Other, and a backend error must leave that Other in place.